Users can pause a join run, but the window has no way to learn when the pause actually takes effect or ends. It stays on "pausing" or can only guess. The window needs to be told of each change, so its buttons and progress show the true state.

JoinRun holds a RunControl per run. In run(), it replaces the control with a fresh one once the previous one has been used. A listener set on a single RunControl would therefore be lost at the next run. The window works on its own thread and can only ask paused(). That tells it nothing about when the last moving thread reaches a pause point. RunControl is getting its own listener, fired when paused() flips, so JoinRun has to keep the listener itself. It should hand the listener to the current control when it is set, and again to each new control it makes. I store it under m_mutex beside m_control.

The listener runs with the control's lock held, on whatever thread changed the state. The caller must therefore keep it short, probably posting to the window's thread rather than calling back into the control. A test should pin down several things. A listener set before the first run fires on pause and on resume. It still fires on a second run's fresh control. It fires only when paused() really changes, not on every pause() call.